When the sync engine walks every object the store holds, for example to build the saved "held" snapshot or to rename objects that were deleted elsewhere, the order depends on how the index stores them internally. Results should come out in a stable key order so that sync runs are reproducible and testable.

Today `ObjectIndex` exposes `objects()`, and `SyncEngine::everyObjectHeld` and `renameObjectsDeletedElsewhere` iterate it directly. `objects_` is probably a hashed container, since its order isn't relied on anywhere else. If so, `held.present` is filled, and deleted objects are renamed, in an arbitrary order that can change between builds or runs. I want one accessor that copies the key/object pairs into a vector sorted by `ObjectKey`, and I want those two call sites to use it. I prefer this to switching `objects_` to an ordered map, because `find` keeps its current lookup and only callers that need order pay for the sort. `objects()` stays for everyone else.

This relies on `ObjectKey` having `operator<`, which I still need to confirm. Keys are unique, so ties can't occur, and an empty index just yields an empty vector. The pointers are borrowed, as before. In the same pass I'm reworking `ChangeApplier::danglingIn` to read link values from each history once. A test should insert keys in scrambled order and assert that the accessor and `everyObjectHeld` return them sorted.